When an audio track's source runs dry, the output only gets a short frame count back. It cannot tell "nothing yet, wait for more" from "the sound is over, play silence". Tracks should say when their sound has truly ended, so the output can handle a finished track differently from one that is starving.

Today AudioTrack::pull copies up to the requested frames out of the ring buffer under mutex_, advances ringRead_, lowers ringCount_, wakes the producer, applies output volume and returns only the count. A short count is ambiguous. The track already tracks ended_, but that never reaches the output. I'll have pull return the shared AudioStream::Pulled pair of frames and an ended flag, and make the Source signature return it too. That avoids a separate query that could race with the ring. The ended value must be computed inside the lock, together with the read, and it must require both ended_ and ringCount_ == 0. Otherwise a track that has been told it ended would be reported finished while queued frames are still unplayed.

The header declaration changes to match. Every Source caller must now read .frames, including the null output's thread. Probably other outputs, such as the Pulse one, need the same update and could use ended to stop waiting. A test should check three cases. With ended set and data still buffered, a pull returns ended false. The pull that drains the last frames returns ended true. A starved but unended track returns a short count with ended false.